Text in scripts that Arial lacks, such as Chinese, Japanese and Korean, alone or mixed with Cyrillic, should be measured in the face that actually draws those characters. Long addresses in those scripts should wrap so that every line fits its box. Chinese and Japanese have no blanks, so they may break between characters. Korean should break at its blanks. Each line should hold as much as fits, and the lines together should give back the whole text. Without this, wrapped memos and questionnaire fields can run past their frames in print and PDF output.

The wrapping tests in this file only check Latin and Cyrillic text against Liberation Sans, the face that answers for Arial. Nothing pins down how a memo wraps characters that Arial's face lacks. The canvas side now measures and draws those characters with the first face fontconfig offers for them, and the layout code that uses `Wrap` has to follow. Otherwise a line of ideographs is measured with the wrong advances and overflows its box, or wraps far too early.

Here I add a layout-level test beside the existing `LiberationSansBreaks` ones. The check needs an independent width that does not come from the code under test. I write a small helper, `WidthInItsFaces`, that walks the text character by character. For each character it takes Arial's face if `GlyphIndex` is nonzero, and otherwise the first entry of `TFontEngine::CoveringFaces`. It sums `NominalGlyph(...).Advance` scaled to layout units at 10 points, that is 600/72 units per point over `UnitsPerEm`. Per-character nominal advances ignore shaping. For CJK and Hangul that is close enough, so the comparison allows two units of slack each way. I keep Arabic and Thai out of this test, because shaping changes their widths. The canvas test covers those cases.

The box is 440 pixels, which gives an available width of `(box - 1) * 6.25`. The samples are pure Chinese repeated with no blanks, Chinese addresses between Cyrillic pieces, Korean with blanks, and Japanese after Cyrillic. For every sample I assert four things. First, the text wraps to more than one line. Second, each line's width stays within the available width plus slack. Third, each line equals the next slice of the original text, with blanks dropped at line ends, so the lines rebuild the text exactly. Fourth, the whole text is consumed.

Greediness matters too. A line that fits is not enough, because it could be cut short. When a line ends on a character at U+2E80 or above and the next character is also at or above U+2E80, adding that next character must push the width past the available width, within the slack. That catches layouts that break between ideographs earlier than needed. It does not touch the Korean blank breaks, since those lines end next to a blank. I include `FontEngine.h` for the face lookups.